The host program cannot exercise a library's configuration dialog (DrawExConfigure) the way a real host does. It should be able to show that dialog, take a picture of it as the screen shows it, press OK or Cancel on it, and report which settings keys it changed, so the dialog can be checked and tested without a person at the keyboard.

The capture helpers in this file can already work out the area of a window plus the visible menus of the calling thread by enumerating the thread's windows. A configure command needs something similar for dialogs. DrawExConfigure runs its dialog modally on our own thread, so the host never receives the dialog's handle. A thread timer can fire inside that modal loop, and from there I can look for the dialog, picture it, and post a button click to it.

I am adding a small lookup beside WindowAndMenusArea. It enumerates the current thread's windows and returns the first one that is visible and whose class name is "#32770", the standard dialog class. It returns null when there is none yet. Checking visibility matters because the timer may fire before the dialog is shown, and the caller simply keeps ticking until it is. The class name buffer is 16 characters, which is enough for that name. I expect the first window enumerated to be the topmost, which is what the header comment promises, though that is probably an assumption worth checking. The header needs the declaration. A test should run the configure command with --close cancel and check that it returns and that the settings are reported unchanged.